The ranking and settings windows are hard-wired to the main menu. Closing either one always shows the menu again, so they can only be opened from there, and their tests have to build and inspect the real menu window. Whoever opens one of these windows should decide what happens when it closes, and the tests should check that this happens exactly once.

Right now frmRank::closeEvent calls Menu()->show() directly, and the settings window probably does the same. The records windows also include app/frmMenu.h and frmCommon helpers, so the records layer depends on the app layer. The test fixture carries that coupling too: it hides Menu() in SetUp and TearDown, and ExpectBackAtTheMenu checks Menu()->isVisible(). I want Open_Rank and Open_Config to take a callback that is stored as onClosed and fired from closeEvent when it is set. The menu code then passes a lambda that shows itself. An alternative would be a Qt signal on each window, but a plain callback matches how host.onEvents and host.onBox already work here, and the opener always exists before the window does. The shared helpers become ui::Setup_Window, ui::Make_Button and ui::Gothic_Font, and every caller of Open_Rank and Open_Config needs updating.

In the test I drop the frmMenu.h include and count calls in a backAtOpener member, resetting it in SetUp. ExpectBackAtTheMenu should check that the window is released and that the count is exactly 1. That catches a double notification, for example if reject and closeEvent both fire, and it catches the callback not firing at all.